When an HTTPS request or a WebSocket upgrade fails, the caller learns only which stage broke (resolve, connect, handshake, timeout and so on), not why. The system's own explanation of each failure should reach the caller, so logs and users can tell a DNS miss from a refused connection or a declined upgrade.

Today ConnectTls hands back only an HttpsError, plus OpenSSL's verification code when the certificate stage fails. Resolve collapses every cause into kResolve: an invalid connection-map address, a resolver error, and an empty endpoint list all look the same. Timeouts say nothing about which limit ran out. The error_code that carries the real message is dropped at every stage. I'll give ConnectTls, and Resolve inside it, a string out-parameter for the reason. Each failure path fills it with ec.message(), a fixed phrase such as "no host name", or the timeout words. Those timeout words come from one shared TimeoutReason helper, because the HTTPS client's send and receive stages and the WebSocket upgrade also need them. A tagged result type would be tidier, but it would change every caller's control flow, and kNone must still mean success.

Edge cases: the resolver can succeed but return no endpoints, so that case needs a reason of its own. For the connect stage, the timeout must report the clamped limit, which is at least 1 ms, and not the raw remaining time. Callers in the HTTPS client and the WebSocket handshake need updating. The handshake should report a declined upgrade together with the HTTP status. Tests should check that an unresolvable host, an invalid mapped address and a stage timeout each produce a non-empty reason. The timeout reason should name the limit in ms. The reason should stay empty on success.